The panel and q5ctl each keep their own copy of the Q5X Mix unit's USB vendor ID, product ID, manufacturer and product strings. Each also builds its USB match record from those values by itself. The unit's identity should be defined once and shared, so the two programs cannot drift apart.

Right now the q5::ctl header and the panel's header each declare kUnitVendorId (0x0483), kUnitProductId (0x5752), kUnitManufacturer ("Kelvastor Electronics") and kUnitProduct ("Q5X Mix") as inline constexpr. UnitSession::Connect and the MainFrame constructor both call MakeUsbMatchRecord with those four values. If either program changes a value, the other keeps matching the old one. Nothing in the build would catch it.

The natural home is the header that already declares UsbMatchRecord and MakeUsbMatchRecord, since both programs already include it. I will move the constants there and drop both copies. I will also add a small inline helper that returns the finished record, so each caller makes a single call instead of repeating the four arguments. I keep the constants public rather than hiding them behind the helper, because other code may still use them directly. Whoever still refers to the old q5::ctl or panel names needs a look so that it picks up the shared ones. A test should check that the helper's record equals MakeUsbMatchRecord with these exact values and that MatchText reads back the two strings.